Browse lists currently jump only on the first key typed, so you cannot type a longer value to reach an entry, and the status line gives no hint of what has been typed. There are also no browse tabs yet for items. Typing several characters should narrow the search and show up on the window's status line. Items should get two tabs, one by item number and one by description.

Right now AddSortOrders builds a plain framework::Locator for every sort order. It initializes the locator on the order's FREEELEMENT, and passes the non-numeric flag from that field. It then hands the locator to browse_ and keeps it in locators_. That locator is not told about the window, so it has no place to echo the keys the user has typed. I will use the type-ahead locator in its place and give it &win_ as its status window. The Initialize call and the rest of the setup can stay as they are. A numeric free element should probably still be handled as it is today. The header also has to include the new locator's header.

For items I will add ItemTabs, modelled on CustomerTabs. It has "Item number" on ITEMNRKEY and "Description" on DESCRIPTIONKEY, both using LookupAlphabet. The header also gets a declaration and the item list format. A test should check that typing several characters in a browse lands on the matching record, and that the status window shows the text typed so far.